The firmware update test file carries clutter. Several standard headers at the top seem to be left over from earlier versions of the tests. Decorative separator comment bars also sit before the firmware file, button and update-run tests. This makes the file noisier to read and hides what it really depends on. I'd like the file trimmed to what it actually needs, with no change in test behaviour.

At the top, the file includes algorithm, chrono, cstring, numeric and tuple, alongside gtest, unistd.h and app/FirmwareUpdate.h. Reading the test bodies, I don't expect to find std::accumulate, std::iota, memcpy, tuples or chrono durations. Those headers probably date from helpers that were moved out or rewritten. Before I drop them, I still need to check the whole file, including the fixture and helpers such as payloadOf, for any symbol that only compiles because one of them is included. If something needs it, that header stays. I keep unistd.h, since the fixture probably uses it for temporary files or similar.

The long //=== comment bars in front of the FirmwareFile, FirmwareButton and FirmwareUpdateRun tests add nothing. The fixture aliases and the test names already mark the groups, so I delete the bars rather than turn them into headings. No test logic, expectation or name changes. The check that matters is that the file still builds on its own, without leaning on transitive includes, and that every test still passes unchanged.